The text drawing source, like several other files in the project, has lines that run past the agreed column limit. Signatures such as fontFor and drawText, and the glyph lookup line inside drawText, are too wide. One-line function bodies like magnitude also do not match how the formatter lays out short functions elsewhere. I want these files brought in line with the project's formatting style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

The file compiles and behaves correctly. It simply does not match the formatter's output. The parameter lists of fontFor and drawText spill past the column limit. The `if (state.fonts->metrics(font, metrics)) glyph = ...` line in drawText is too long to stay on one line. magnitude has its body on the same line as its signature, and the formatter evidently expands that. The same drift appears in the header that declares these two functions, in the blitting helpers, in the rasteriser, and in the text-drawing tests. In the tests, the access specifiers also need indenting.

I will reformat these files with the project's formatter rather than wrapping lines by hand. Hand edits would leave the code one tool run away from churning again. I keep every token the same. The header's fontFor and drawText declarations must wrap the same way as their definitions. That keeps the two easy to compare and means neither drifts on the next run. The wrapped `if` gets its assignment on an indented continuation line without braces. That leaves the control flow exactly as it is: glyph is set only when metrics succeeds.

There is no logic change here, so no new test is needed. The existing text-drawing tests, including the reported-cell expectations that are now wrapped, should pass as they do now. The real check is that a second formatter pass over the tree reports nothing. Other files with the same long-line problem probably exist, and they need a look in the same pass.